When an incoming DCC file already exists and is shorter than the offer, the overwrite question only allows OK, Cancel and Rename, so an interrupted download has to start again from zero. Users want to resume such a transfer from where it stopped. A question that gets settled some other way should also leave the screen.

This file declares PresetDialogs, the test double for the dialogs interface. It queues DCC questions in dccQuestions, and a test answers them later. Its AskOverwrite takes only the answer callback, which is why it no longer matches the interface. The interface now passes a `resume` string describing what is already on disk (empty means the file can't be resumed) and adds WithdrawDccQuestions. So I change the override's signature and keep `resume` in DccQuestion, next to the overwrite callback. That lets tests check that the engine offered resume and what the text said. The aggregate initialisers in AskDccChat and AskDccSend gain one more empty slot.

For WithdrawDccQuestions the simplest thing that fits the double is clearing the queue. The Qt implementation closes the dialogs on screen instead, and its test expects that closing to report Cancel. The preset double does not call the callbacks when it withdraws. I need to check that no engine test expects a Cancel from them. Tests should fix that a shorter file gets a non-empty resume and that an unresumable file gets an empty one.